Several test files each carry their own private copy of the same small helpers: reading a whole file, writing bytes to a file with checks, and building a network list from a list of entries. The copies can drift apart. The tests should share one definition of these helpers so they stay consistent and new tests can reuse them.

Right now this test file defines readAll, writeAll and listOf in an anonymous namespace. At least two other test files do the same: one has readAll and writeAll, and the option-lists test has listOf. The bodies look identical. readAll returns an empty QByteArray when the open fails. writeAll uses QVERIFY and QCOMPARE, so it has to keep returning void. listOf fills positions starting at 1 from the given entries. I'll move all three into one shared header under common, inside a selvana::testing namespace. Each test then includes that header and adds a using-directive, so the call sites stay unchanged. defaultContent is only used in this file, so it stays local.

The shared header has to include QFile, QTest and the NetworkList header itself. The functions need to be inline so that linking several test units doesn't fail. Once the option-lists file loses its only helper, its anonymous namespace is empty and I can delete it. I should check that the test build's include paths reach the common directory. No new test is needed. The existing tests passing unchanged is the check.